While no bytes have been transferred yet, the terminal progress line shows "noch 0:00" as the time left. That reads as "about to finish" when the job has only just started, for example while a slow listing or first fetch is still pending. Until there is a transfer rate to estimate from, the time left should show as unknown ("?").

In TerminalProgress::show the time left comes from remaining divided by rate, and rate is bytes_ divided by at least 0.001 seconds. While bytes_ is zero, rate is zero, so left falls back to 0 and the line prints "0:00". That is a guess posing as a fact, and in the dir and verify runs the first bytes can take a while to arrive.

I key the fix on bytes_ > 0 rather than on rate > 0. Both hold in exactly the same cases, but bytes_ states the actual reason: no bytes have been seen yet. If bytes_ is zero, timeLeft becomes a plain "?". Otherwise the minutes and seconds format is unchanged. I keep the rate > 0 guard on left so the division stays well defined. The translated line format is probably unaffected because %6 only substitutes the string. A test should feed show() zero bytes and expect "noch ?", then some bytes and expect an m:ss value.